Pressing Cancel or closing the sheet after a restore has finished successfully, but before the automatic move to the next page, is treated as a cancel of a running restore: the worker is suspended and the cancel path runs again. After a success, the pending move to the next page should win. After an error or cancel, the sheet should still close normally.

Today QueryCancel treats the worker as ended only when copiedResult_ is 2 or -1, or when there is no job. The -1 value is the error case, since Completed shows an error for it, and 2 is probably the cancelled result. A successful completion sets some other value through SetCopiedResult, so a close request in the window after Completed has run falls into the running-worker branch. That branch checks CancelRequested and calls SuspendWorker on a job whose worker has already finished, while the Next that Completed posted is still queued.

I'll track "the completion has been handled" directly with a flag, ended_. It is cleared in initializePage next to copiedResult_ and set in Completed after timer_.stop(). An early return in Completed, probably the held-completion case while a question is open, leaves the flag false, which matches the header comment. When ended_ is set, QueryCancel returns true only for the error or cancel results and false otherwise, so the queued Next goes first. A missing job still returns true. Tests should check four cases: after success QueryCancel returns false without suspending the worker; after an error or cancel it returns true; re-entering the page resets the flag; and with no job it returns true.